The import dialog gives no way to see what an import will do before it runs. After choosing a package and ticking reports, the only option is a yes/no "Import selected reports?" question and then the real import. Users want a Preview button that opens its own window listing what would happen: reports added, overwritten or refused, and macro categories and macros added or reused. From that window they can go back without touching the repository or start the import. If the import would be refused, the window lists the problems first and offers no way to start it.

Right now `cmdExport_Click` checks the package, asks "Import selected reports?" through the prompter, builds an `ImportOptions` from the dialog's widgets and runs the import in the same function. The user has nothing to look at before saying yes. I am splitting this into `currentOptions()` and `runImport()` so that a new `cmdPreview_Click` can build the same options and compute a plan with `PlanImport` under a busy cursor. It then shows a modal `frmImportPreview` and calls `runImport` only if that window is accepted. The Import button keeps its question. When the user opens the preview, the preview is the question, so it must not be asked a second time.

A separate dry-run path would drift from the real import, so the plan and the run have to decide things the same way. That is why the name-to-id lookups (`firstIdByName` with the `ImportLookup` statements) live in a shared header. It is also why the sync-partner decision moves into `ImportRun::partnerOf` and the checkout-holder query into `checkOutHolder`. The alternative would be to run the import inside a transaction and roll it back. That would touch the database, and it would make the Back button depend on the rollback behaving the same on every backend. A read-only plan avoids both. `setBusy` must also disable the new button along with the others.

This GUI test needs to pin down behaviour from the user's side, on every backend. I start a fresh session, add a target category, build the rich package, browse to it and tick report "r101". The tree view only treats the double click as one if a single press comes just before it, so I click once and then double-click, and I confirm the picture is `PicReportTicked`. The preview is modal, so I arm a `whenModal<frmImportPreview>` callback before clicking `cmdPreview`, and I wait on a flag with `QTRY_VERIFY`.

The first pass checks the plan and the Back button. The top-level lines must read "Reports (1): 1 added, 0 overwritten, 0 refused", "Macro categories (1): 1 added, 0 reused" and "Macros (2): 2 added, 0 reused". The first report's action column must say "add". After Back, `ZAT_Report` must still be empty. The second pass clicks Import in the preview. That must leave exactly one report in the target category and "Operation completed successfully." in `panel1`, with no "Import selected reports?" message recorded. This shows the preview really stood in for the confirmation.

The refused case uses destination category 2, which should make the plan report "The category 2 cannot hold new reports." The window must put "Problems (1)" first, disable `cmdImport`, and show "The import would be refused: 1 problem(s)." in `lblSummary`. After Back, I clear the prompter and press the dialog's own Import button. I expect exactly two messages: the yes/no question and the error. The error must name the same problem, which ties the plan's wording to the run's wording. The report count must stay at 1.

One edge case matters. The report imported in the second pass stays in the repository during the third pass. The check on category 2 has to refuse because of the category, not trip over the existing row. The test keeps the count at 1 afterward so it would catch a partial write. I also need to confirm that the prompter's scripted answer for the yes/no question is Yes by default. Otherwise the error would never appear and the message count would be wrong.